When I run the benchmark, I have no view of what the OpenGL driver itself reports during each scenario. It could be flagging errors, deprecated calls or performance problems, and I would not know. I want a way to ask for a debug context and have the driver's messages counted per scenario, broken down by type and severity, with a few sample texts. They should be printed alongside the progress and written to the results file. If the context or the counting can't be had, the results should say why.

Today a ScenarioResult carries timings, pipeline counts and the validation outcome, but nothing from the driver's debug output. BenchmarkRunInfo records why pipeline statistics or pass GPU times are unavailable, and driver messages need the same treatment. The runner is getting a -debug-context setting and a DriverMessages source that is drained with take() at the start and end of runScenario. So this header needs somewhere to put the result. I am adding a DriverMessageSummary that holds a total, a list of (type, severity, count) entries and the first few texts, capped at keptTexts, which is 5. I am also adding a DriverMessageCount for the individual entries.

I keep the counts as a vector in first-seen order instead of a map. The JSON and the printed line then list pairs in the order they first came, and the number of distinct pairs is small. countDriverMessage adds a single message. mergeDriverMessages combines repeated runs of a scenario: it adds the totals, sums counts for matching pairs, appends pairs it has not seen, and only tops up firstTexts until the cap is reached. driverMessagesLine produces the console line. It should still print a line with 0 when nothing arrived, because "counted and zero" is different from "not counted".

That difference is why ScenarioResult gets a driverMessagesCounted flag, set from listening(). BenchmarkRunInfo gets debugContext, debugContextGranted and driverMessagesUnavailableReason. The JSON writer emits these only when a debug context was asked for. Tests should pin down the keptTexts cap, the ordering and summing in merge, the zero line, and the flag parsing, including rejecting a value after -debug-context.